The pager's serial-number checksum (the 16-bit sum over the twelve serial characters, stored high byte first after them) is computed and compared in several places, each with its own loop. Memory addresses are also defined more than once under different names. I want one shared definition of both, so the copies cannot drift apart and give different answers.

Right now this header declares its own address constants: ToneAddress, BatteryLevelAddress, BatteryTypeAddress, PasswordAddress, SerialNumberLength and SerialSumAddress. Other files have their own copies, such as a second PasswordAddress and ZoomAddress, while the serial code already uses AddrSerialFirst and SerialLength. The serial sum is written out three times: in valid_serial_number, in the sealing code's sum16/serial_checksum_ok, and by hand in merge_serial. Each copy reads the two sum bytes itself. I'll delete the local constants so callers use the shared Addr* names (AddrTone, AddrBatteryLevel, AddrBatteryType, AddrPassword, AddrLockoutZoom, AddrBatteryCleared). That also replaces the bare 0x530 in apply_battery_type_defaults.

For the sum, I'll add serial_sum over the first SerialLength bytes of a span, plus serial_sum_matches for a 14-byte area: the characters, then the high byte, then the low byte. valid_serial_number, serial_checksum, serial_checksum_ok and merge_serial all call these, and sum16 goes away. The helpers don't check the span length, so callers must still check the range first. Tests should check that the sum wraps at 16 bits, that the high byte comes first, and that valid_serial_number rejects a stored sum that is off by one in either byte.